The update window's class mixes Portuguese and English names. Its newer helpers, package settings, folder accessors, number formatters and the internal close and stop state have Portuguese names, while the comments and the rest of the code around them are in English. Anyone reading or extending this code has to switch languages mid-sentence. That makes it slower to follow and easy to misread. I want those helper and internal names in English. The window must behave exactly as it does now, and its public step methods and components must keep their current names.

The header for TFrmAtualizacaoSemBanco declares several kinds of member. The public ones are TetoPacote and LimitesPacote, the folder accessors PastaPrograma, PastaAtualizacao and ArquivoPacote, the static formatters FormatarTaxa and FormatarKB, and TextoFalha, which turns an HttpError into text. The private ones are the RAII guard Operacao with its janela pointer, plus m_operacoes, m_fecharPendente and the atomic m_parar. The comments describing all of these are already in English, so the names are the only part still in the other language. Parameter names such as etapa, pasta and lista carry the same mix.

I am limiting the rename to the helpers and internal state. The step-shaped methods stay as they are: MarcarEtapa, ReiniciarEtapas, VerificarVersao, ConcluirAtualizacao, Descompactar, InstalarArquivos, ListarPastas and LimparPasta. The data fields Produto, Versao and NovaVersao stay, and so do the component names like Panel1, BFechar and IdHTTP1. The tests set Produto, Alias, Guid and Versao directly, and those step names probably mirror the form's visible steps. Renaming everything at once would widen the churn with no gain in clarity. Inside the retained methods I still rename the parameters, for example etapa to step and pasta to dirPath, because parameter names are invisible to callers.

The names have to change everywhere at once, or the build breaks. The implementation has definitions for UpdateFolder, PackageFile, FailureText and the Operation destructor. CreateComponents hands &m_stop to IdHTTP1->SetAbortFlag. Descompactar passes PackageFile, UpdateFolder, PackageLimits and &m_stop to ts::zip::ExtractAll. RunAside sets m_stop when the event loops end, and closeEvent reads m_operations and sets m_closePending and m_stop. ConcluirAtualizacao calls UpdateFolder for both installing and cleanup. Every use of the old names needs rewriting, and that includes NovaVersaoDe and the file-local kEtapas. I still need to check whether any other caller touches TetoPacote, LimitesPacote or the formatters. The test fixture's own names, programa, janela and kProduto, are worth aligning in the same pass.

Nothing should change at run time. The guard still increments the counter in its constructor. When the last operation ends with a close pending, its destructor still clears the pending flag and queues QWidget::close. The abort flag is still one shared atomic, read by both the HTTP client and the unpacking thread. The existing tests are the proof of that. They should keep passing untouched apart from renames, especially the ones that close the window during a download or an unpacking and expect it to close only once the step returns.